When a script fails, the command-line runner only prints "quarv: <script> failed with result N". The user cannot tell which statement failed, on what line, or why, so a failing script is hard to debug. The error message should name the failing line, the statement and the reason.

Today RunQuarv gets back only a numeric result. On failure it writes the script name and that number to err, while a QUARV_STOPPED result gets its own message. The cause of the failure is known inside the interpreter but lost once the export returns. The library side now keeps the calling thread's last failure and exposes it through Quarv_LastFailure. That failure holds the line counted from 1 in the script file, the statement with passwords masked, the reason and the result. So in the runner I read that right after the run on the same thread and format it with the FailureLine helper.

The offset passed to FailureLine is 0. Echo is turned on as a host setting, not as a line put in front of the script, so line numbers already match the file. The stopped branch stays as it is. The empty case, with line 0 and empty texts, should not arise on this path, but FailureLine probably still needs a look to be sure it falls back to something sensible. A test should run a script that fails on a known line and check that the message carries that line number, the masked statement and the reason.